The SISI and Lüscher test forms each keep their own copy of the code that builds the red/lime indicator lamp, sizes the patient-button panel, and lays out the frequency, base-level and increment rows with their captions and units. The copies have already drifted apart in small ways. Any fix to the shared layout or lamp look has to be made twice. Inside the SISI form, the start of a run and the probe both switch the signal output on and the masking output off with duplicated code. The forms should look and behave exactly as they do now, with a single definition of each shared piece.

The SISI form's anonymous namespace holds two helpers. One is `setLamp`, which paints a QFrame's Window colour lime or red and records the state in a "lime" property. The other is `withUnit`, which puts widgets in a tight horizontal row followed by a unit label. The constructor then builds `m_validAnswerPanel` by hand as a sunken 25×25 panel, fixes `m_panel` at 25×53, and creates a QGridLayout. That grid holds the captioned frequency row with its arrows and "Hz", the base-level and increment rows with "dB", the ear button at row 0 column 2, and the patient panel spanning rows 1–2 in column 2. The Lüscher form does the same thing almost word for word. It has its own `setLamp`, an inline lambda in place of `withUnit`, and hand-made arrow tool buttons for the increment.

The cause is simply that the shared parts sit in each form rather than in a common base class. Both already derive from EarTestForm, which owns `m_frequencyEdit`, `m_levelEdit`, `m_earButton` and `m_panel`. So the layout of those members belongs there. The lamp, arrow-button and unit-row builders are generic enough for ToolTestForm. The only real difference between the two grids is what sits in the increment row. SISI has just `m_incrementEdit`; Lüscher adds its up and down buttons. I can pass that in as an initializer list to a `layoutControls` helper on EarTestForm. It returns the grid so each form can still place its own lamp at row 0 column 3 and add its button column. Making `setLamp` a static protected member keeps the existing call sites that toggle lamps during a run working unchanged. Fixing the 25×53 panel size moves into the EarTestForm constructor, where the panel is created.

I considered a virtual hook that a subclass overrides to fill the increment row. Passing the widgets is simpler and keeps the construction order obvious. The subclasses create their increment widgets before calling `layoutControls`, and the lamp is built before the grid exists, just as now. The base class file needs the QGridLayout, QFrame, QHBoxLayout and QLabel includes, and the header needs forward declarations for QFrame and QGridLayout. I should probably check that nothing else in the SISI file still relies on the removed anonymous `setLamp` by that exact signature. The member has the same name and parameters, so it should resolve.

Within SISI, `begin()` and `probe()` both fetch the audiometer, return if there is none, turn the signal channel on and the masking channel off. I'll factor that into a `carrierOn()` that returns false when no audiometer is present. `probe()` afterwards needs the audiometer again for `increment`. Calling `audiometer()` a second time is fine, because `carrierOn()` has just confirmed it is non-null, as long as nothing in between can drop it. The button toggling is synchronous, so that holds.

Edge cases are about preserving identity rather than new behaviour. Object names must stay "ValidAnswerPanel", "IncrementPanel", "IncrementUp", "FrequencyUp" and so on, because tests and styling probably look widgets up by name. The lamp must start red with `lime` false. Buddy mnemonics (&Frequenz, Basis&pegel, &Inkrement) must survive. Grid positions must not shift, or the lamp at column 3 would collide.

A test should pin down that both forms still expose the named lamps at 25×25 with a red palette and `lime` false. It should check that the patient panel is 25×53, and that the grid puts the ear button, patient panel and lamp in their established cells. For SISI it should confirm that probe and start each enable the signal output and disable masking. Both should do nothing when no audiometer is attached.